When music is imported, every saved track gets the placeholder name and singer, so a whole batch shows up as "未输入/未输入" and each track has to be renamed by hand in the editor. The import panel should offer an option, off by default, that names each track from its own file. It would use the tag's title and artist, or the file name without its extension when there is no title. The option should switch itself off again whenever the user leaves the panel.

Today MusicImportHalf::save builds the defaults from defaultTexts() and hands the entries straight to SaveMusic. Nothing the files say about themselves reaches the record, so any name or singer that no default fills is left as the "unentered" placeholder. The library side now has MusicTextsOfFile and a TrackNames choice that SaveMusic takes. All the panel has to do is offer a switch and pass TrackNames::FromFile when it is ticked, or TrackNames::Unentered otherwise. A default that is switched on with a text still wins over the file's own texts. I leave that rule to MakeMusicRecord rather than repeating it here. Other callers of SaveMusic, such as the command-line import and the full-disk test, pass Unentered so their behaviour stays as before.

The half has little room left, so the switch goes below the buttons at y 314 with the same width as the other rows, 333 by 20. It is anchored to grow wider and move down with the half, like the rest of the controls. It also needs a tooltip that explains the fallback to the file name, and a place in the tab order right after saveButton_. To clear it on leave, I override reset(): it calls ImportHalf::reset() and then unchecks the switch. That way the option never carries over into the next visit.

The test should check several things. The switch's text, its default off state, its position relative to AMSaveBtn and its size. Then save the same three files twice, once with the switch off and once on. A tagged MP3 should give its title and artist. A WAV and a MIDI with a generic track name should fall back to their file names, with the singer left unentered. Finally, leaving and re-entering the panel should leave the switch unchecked.